The scaler's 16-bit averaging path works out its taps, weights and plan again on every call, even though a scaler asks for the same geometry frame after frame. Only the whole-sum path keeps its last setup per thread. The 16-bit path should keep its setup too. Any kept setup must still be worked out again whenever something that matters changes: sizes, pixel layout, the part of the image asked for, the path taken, or the active SIMD level. A stale setup would silently produce wrong pixels.

The AVX-512 byte dot-product choice also needs to follow the active level rather than a fixed processor check. That way, a run forced to a lower level really avoids it.

Today the whole-sum path caches a `WideSetup` in the thread-local `Scratch`. It is keyed by `WideKey`, which holds the output size, offsets, source and destination sizes, the row-steps pointer, the kept-byte mask and the 16-bit flag. The 16-bit path has no such cache and calls its planning every time. I will rename the key to `CallKey`, since it describes a call and not one path. I will also add a `SimpleSetup` beside `wide` in `Scratch`, with its own plan, vertical reciprocal form, source column count and a `direct` flag, filled by a new `planSimple`.

A single shared slot for both paths would be simpler. I am not doing that, because the order "16-bit averages, whole sums, 16-bit averages again" would then replan on every switch. One slot per path avoids that.

Separate slots bring a hazard. Both planners write taps and weights into the same scratch vectors (`columns`, `rows`, `weights8`/`weights16`), and the wide plan is documented as pointing into them. A kept setup for one path can therefore be left pointing at data the other path has since overwritten or reallocated. I still need to check how each planner uses those vectors, and make sure a switch between paths invalidates the other setup or leaves its data intact.

The byte dot products are chosen inside `planWideAvx512` through a static `__builtin_cpu_supports("avx512vnni")`. That ignores the active level. Detection should report a separate `kAvx512Vnni` level, and there should be two plan entry points sharing one table builder that takes the flag. Everything that switches on the level must then accept the new value. `chooseCopyMasked` needs it, and probably other dispatchers too, which I still need to find. `simdLevelName` needs a name for it. The level-lowering test should request the new highest level.

The test should run one thread through the sequence above, with calls that vary one thing at a time:
- a second size on the same path, then back to the first;
- rgb565 at the same sizes;
- only the right half of the destination, which changes the offset.

I will run the whole sequence at the highest supported level, then at a lower one (`levels[2]` when there are more than two levels, else the first), then at the highest again, so that a setup kept across a level change shows up. Each call compares, within its part only, against the model built from seeded random pixels, and reports a label with the call's index and the level.